When the console reads from a pipe or a file rather than a terminal, a stream of bytes that never contains a line end makes the pending input grow without limit until memory runs out. Each new read also searches the whole pending buffer for a line end again, so a long line slows the process down more and more. An overlong line should be discarded up to its end, with a note on standard error. The lines after it should still be read and run, and memory use should stay bounded.

In the non-interactive path of ReadLine, bytes from ReadSome are appended to m_input. TakeLine then calls find('\n') from position 0 and only removes a line once a line end turns up. Nothing limits m_input, so input with no line end grows it forever. Every pass through the loop also rescans bytes already known to hold no line end, which makes one long line cost quadratic time. The terminal path through EditLine is separate and stays as it is.

I will bound a line at kMaxLineBytes (16 MiB) and drop an overlong one up to its line end. One alternative is to cut the line at the bound and run what is left, but executing a truncated command is worse than skipping it. Another is to close the input, but that would lose the valid lines that follow. Whole lines are already taken before each read, so after a read m_input holds at most one line's beginning plus new bytes. A check right after ReadSome can therefore look only at the first line end. If that line end lies past the bound, or there is none and the buffer is past the bound, I report once on std::cerr and erase the bytes. I use std::cerr rather than std::cout, probably so the note does not pass through the rate-limited console output. If there is no line end yet, a dropping flag stays set so later chunks are thrown away with no further message, until a line end arrives.

To avoid rescanning, TakeLine takes an optional scanned offset. The search starts there, and the offset becomes the buffer size on a miss and 0 on a hit. The wake pipe keeps the default of no offset. The drop check reuses the same offset and resets it to 0 whenever it erases bytes. One edge case is input that closes mid-drop: the buffer is empty then, so no line end gets appended and no stray fragment runs. Another is a line end that arrives exactly at the end of a drop: the erase includes it, and the dropping flag clears.

A test should write twice kMaxLineBytes of a single character into a pipe, then a line end, then "Ver()" and its line end. A writer thread has to do this, since the pipe would otherwise block. ReadLine, given a generous timeout, must then return exactly "Ver()".